On CPUs with AVX-512 the manifest scanner still tops out at its AVX2 kernels, so the string scan, which is the hot loop, leaves the wider registers unused. I want an AVX-512 (F and BW) build, selectable as `Isa::avx512`, that the scanner picks automatically when the CPU has it. It must give exactly the same answers as the portable, SSE2 and AVX2 builds: the same closing-quote position and the same verdict on escapes, control characters and UTF-8. Tests and the fuzz target must be able to run it alongside the others wherever the CPU supports it.

Today the `Isa` enum knows portable, sse2 and avx2. `kernelsFor` returns `kAvx2` only when avx2 is asked for and the CPU has it, and `bestIsa` tries avx2, then sse2, then portable. `scanStringAvx2` combines closing-quote search, escape checks and UTF-8 validation in one pass, so it is the place where wider vectors can pay off. The other three kernels are not worth a separate 512-bit version now. I will point `kAvx512` at `findStructuralAvx2`, `validStringAvx2` and `validUtf8Avx2`, and give it only a new `scanStringAvx512`.

AVX-512 BW suits this loop well. Every byte comparison returns a 64-bit mask directly, so the backslash, quote, control-character and hex masks need no movemask step. They also line up with the 64-bit carries that `escapedBytes` already works with. The tail becomes a masked zeroing load under `live`, and zero bytes end any UTF-8 sequence and match no escape. I considered keeping two AVX2 registers per 64 bytes, but one 512-bit register is simpler and matches what the mask instructions expect.

The UTF-8 check needs the most care. `_mm512_shuffle_epi8` looks up bytes within each 128-bit lane, so every 16-byte table is copied into all four lanes. Shifting the input by one to three bytes across the 64-byte register has to cross lanes. I first use `_mm512_alignr_epi64` by six qwords to build each lane's predecessor, with lane 0 taking the last lane of `previous`. Then `_mm512_alignr_epi8` by 16−N works inside each lane. `incompleteMax` is 0xFF everywhere except the top three bytes. There it flags a lead byte that still needs continuation bytes after the block ends, and that carries into the next block or into `valid()`. A block with no high bits skips the lookups and only folds in the pending incomplete state. GCC 12's AVX-512 headers trigger false uninitialised warnings inside the intrinsics, so I suppress those two warnings around this code.

The edge cases mostly sit at boundaries. Once the closing quote is found, bytes after it must not reach the UTF-8 state, so I zero them with `inside` before `add`. `\u` digits can spill past byte 63, so `digitsCarry` carries them into the next chunk. If the string closes while digits are still owed, the result is invalid. After `ok` turns false I stop validating but keep searching for the close. With no closing quote the function returns null and sets `valid` false. `live` uses the shift only when fewer than 64 bytes remain, so the shift never reaches 64.

Dispatch has to change as well. `cpuHas` needs both avx512f and avx512bw. `kernelsFor` must fall back to AVX2 when avx512 is requested but missing, then to SSE2. `bestIsa`, `availableIsas` and `isaName` must include the new entry, with the name "avx512". The comment on the header enum should say that only scanString differs. Callers that switch over `Isa` probably need a look for exhaustiveness.

Tests should compare all available ISAs on the same inputs, with the AVX-512 case skipped on CPUs without it. The important cases are a quote at byte 63 and at byte 64, a `\u` escape that starts at bytes 60–63, and multibyte sequences that straddle byte offsets 16, 32, 48 and 64. They should also cover a sequence cut off by the closing quote, control characters and invalid bytes that come after the quote, tails shorter than 64 bytes, and unterminated strings. A request for avx512 on a CPU without it should still return working kernels.